The C entry `Read` checks its handle and its requested layout itself: 24-bit or 8-bit, and 8-bit needs a palette. Other formats' whole-read entries need the same rules. The rules and the failure code they set should be the same for every format, not copied into each reader.

Today `Read` first calls `AcceptReader` on the handle and the width and height pointers, and returns nullptr when that refuses. It then rejects any `bitsPerPixel` other than 24 or 8, and rejects 8 when `palette` is null, by returning `Fail(Code::BadArgument)`. Only after that does it wrap the handle in a `Channel` and call `ReadWhole`, reading the palette as `RGBQUAD` entries for 8-bit. These checks are not specific to this format. So I move them into a shared inline helper, `AcceptWholeRead`, in the `reader` namespace, next to `WholeRGB24`. It takes the same handle, width, height, bits and a const palette pointer, and returns false with the code already set.

Order matters. The handle check has to run before the layout check, so a bad handle still gets the code `AcceptReader` sets rather than BadArgument. `Read` then returns nullptr on false, just as before. The `Fail` return has to convert to false inside the helper the same way it converted to nullptr here; I need to check that in `Fail`'s definition. The other whole-read C entries probably need to switch to the helper as well.

Tests should pin down four cases:
- bits of 16 gives BadArgument and nullptr.
- 8 with a null palette gives BadArgument.
- A bad handle keeps its earlier code.
- 24 and 8-with-palette still decode.